The buffered file layer's failure paths and name handling need tightening. A rename or temporary name whose parts contain a slash, backslash or colon can reach another folder or drive; these should be refused as a bad argument. When a flush's write-back fails, the record should keep its changes and stay on the file that holds the name, sharing included, so a retry works. When a close's write-back fails, it should report the error and leave nothing open or allocated. File info should come from one look at the entry. Scans and walks should skip entries whose names are too long for a spec.

Today a buffered write-back goes through a replace: write a temporary file, then put it over the named one. Judging by the existing test, a failed flush leaves the old content on disk and the record dirty. A failed close is only required to leave old or new content, and the record is closed again only when the new content made it. That is too loose. It does not say which system file the record's handle sits on after a failure. A replace that fails partway can probably leave the handle on a file that has lost its name. The test also only counts failures rather than naming each step.

The platform side is gaining a folder flush after the rename. Its replace test now fixes the order of the steps: the call, opening the replacement, flushing it, the rename, then flushing the folder. That lets me name the FA steps exactly. I will set them in a fixture that first measures how many file operations a clean flush and a clean close take, using PLFileOperationCount. Then I fail each operation in turn, plus one more that must succeed. For a flush, the reopen for the record is three operations from the end and the folder flush is the last. Only the folder flush comes after the new content has taken the name, so only that step leaves the new text on disk. At every step the buffer must still hold the new text and the record must stay dirty. Reading through f->handle must show what the name holds, and a second writer must still be refused with a sharing error. A second FAFlush then has to succeed.

For close I want the opposite contract, and a stricter one. A close that fails in its write-back drops the changes, returns the error, and records it where FAGetError(nullptr) reports it. It must leave the file available and the live handle count unchanged, so the buffer is freed too. Only a failure in the final system close keeps the record, already closed, for one more close. A record the caller owns, opened with FAOpenFileInPlace, must end up with FA_STATE_OPEN and FA_MODE_BUFFERED cleared and a null buffer. Closing it again must write nothing. I prefer this to keeping the buffer for a retry, because a caller who closed expects the resources to be gone.

Names come next. FARenameTo and FAMakeTempName take plain names from callers. The file layer treats either slash as a separator and a colon as a drive or stream marker, so a name like "..\moved.txt" or "C:moved.txt" lands elsewhere. One check over each part for '/', '\' and ':' is enough, and FAMakeTempName must leave the spec untouched when it refuses. The drive-letter tests move onto PLFileDriveLetter so that every place that parses a drive agrees on what a letter is.

FAGetFileInfo should cost exactly one file operation for a file. Otherwise size, times and flags can come from different moments. Scans and walks face a different mismatch: the host lists names up to 255 bytes, but a spec's name holds 63. Cutting a longer name would produce a spec that points at some other entry, or copying it whole would overrun the field. Passing over such entries is the only honest choice, including folders a walk would otherwise descend into.

The tests should pin all of this down. The refused names should leave the folder listing unchanged, while "t." with ".x" still yields "t.1.x" and a plain rename still works. The scan should give ".", "..", the 63-character name and "z.txt", with only the dot entries flagged as folders. The walk should reach only the 63-character name and "z.txt".